There is no way to check from the command line what machine-readable codes the capture metadata recognizer finds in a still picture. We want a `metadata-scan` tool that reads a photo and prints each code it finds on its own line, as the kind and then the text (for example "QR: pump 7"). `metadata-scan --types qr,code128` limits the output to the kinds listed. It should refuse bad command lines, unreadable or oversized files and non-pictures the same way the other picture tools do. Then the recognizer can be exercised and debugged outside an app.

The command-line test file already holds the other picture tools to one shared contract. still-scan, quorb-scan and scanner-replay must refuse locked, empty, non-picture and too-large PNG and JPEG files with "tool: file: reason" on stderr and nothing on stdout. Bad command lines exit with status 2 and a message that names the problem. The new metadata-scan tool has to follow the same contract, so the cheapest first step is to add it to the existing tables. Its name goes into the loop over picture tools in PictureToolsRefuseWhatIsNotAPictureWithinTheLimits. Two rows go into BadCommandLinesNameTheirProblem: an unknown kind in the list ("metadata-scan: unknown kind code11") and a bare --types with no list ("metadata-scan: --types takes a list of kinds"). The kTools map and the build probably need an entry for the new binary too. That still needs a look.

The recognizer is what the tool wraps. The capture headers now spell out the recognized kinds under MetadataObjectType (QR, Code 128, Code 39, Code 93, Aztec, DataMatrix, EAN-13, EAN-8, ITF14, PDF417, UPC-E). MetadataObject.stringValue is becoming optional. The tool probably builds a frame from the picture and calls recognizeMetadataObjects with the allowed types, much as the capture test's codesIn helper does through ImageFileSource. I want the tool's output checked end to end rather than re-testing recognition, which the capture tests already cover kind by kind.

For real codes in test pictures I'll use the CodePictures helper from platform/testing, which draws a code with ZXing's writer. That means a new include here. Each picture is saved as PNG into the work directory through pngData and writeFile, so the tool reads it the way a user's file would be read.

The cases I want pinned are these. With --types qr, a QR picture prints "QR: pump 7". With --types qr, a Code 128 picture prints nothing and still exits 0 with an empty stderr, because finding no allowed code is not an error. With no --types, every kind is allowed and Code 128 prints "CODE128: C128-42". Order within --types doesn't matter, so "code128,qr" still finds the QR. The kind names are lowercase on input, and the labels are the uppercase ones shown.

The harder case is two codes in one picture. I'll stack a QR code ("upper") over a Code 128 ("lower") on one white RGBA buffer as wide as the wider of the two. I copy the rows of each part in turn and leave the rest at 255. With no filter, both lines must come out, QR first. That pins the order to top to bottom, which the tool presumably has to sort by bounds, since the recognizer's order need not be guaranteed. With --types code128 on the same picture, only "CODE128: lower" remains. This shows the filter works per code and not per picture. One detail: the copy uses each part's bytesPerRow as the row length. If a part ever pads its rows beyond its width, that length could exceed the destination row, so the helper's pictures are assumed to be tightly packed.

Each case runs under a SCOPED_TRACE naming the file and first argument, and checks status 0 (printing stderr on failure), the exact stdout, and an empty stderr. Exact stdout also pins the trailing newline per code and the ": " separator, which is what anyone scripting against the tool will rely on.